A pool thread stays tied up from the moment a session hands it a block until that session calls Wait, even when decoding finished long before. A session that starts a decode ahead and only collects it much later keeps the thread from every other session the whole time, so those sessions are turned away and must decode on their own threads. A pool thread should become free as soon as its block is decoded. The result should stay with the session until it asks for it, and the count of decoded blocks should still be right.

Today each Worker holds the job's content, output and DecodedBlock result, plus a finished semaphore. The Loop decodes into worker.result and releases finished. Only Wait, called by the session through its Ticket (which records the worker index), acquires finished, copies the result, clears the spans, bumps blocks_decoded_ and finally stores busy back to false. So busy covers the whole span from TryStart to Wait. With SyncClient's decode-ahead, that span can be long, and TryStart declines every other caller in the meantime.

The root cause is that the result and the completion signal live in the worker, so the worker cannot be reused until they are drained. I'll move them into a per-call object the caller owns. The Ticket becomes a Job holding content_, output_, result_ and its own done_ semaphore. TryStart fills the job and points worker.job at it before releasing submitted. Loop takes the pointer, clears worker.job, decodes into the job, counts the block, stores busy false with release ordering, and releases done_ last. After that release the thread must not touch the job, because the session may destroy it right away. Wait becomes just done_.acquire() and returns result_, with no index lookup. I considered keeping the worker-held result and only moving the busy reset into the thread. But then a second session could claim the worker and overwrite the result before the first session reads it. Per-job storage avoids that.

Ordering needs care. Clearing busy before done_ means a new claimant may set worker.job while this thread is still in the loop. That is fine: it already copied the pointer to a local and only touches current afterwards. Its next submitted.acquire() pairs with the new release. The compare-exchange acquire on busy pairs with the store release, so the new session sees job cleared. blocks_decoded_ now counts on the worker thread, which needs a pointer to the pool's atomic. I pass it into Loop through the thread lambda, which must capture this. A block whose Job is never waited for still counts and still frees the thread, which is the point. The semaphores are binary, and each Job is used for one TryStart/Wait pair at a time, so the Job's semaphore is released once per use.

Elsewhere, SyncClient's AheadBlock swaps its Ticket for a Job, and the calls in StartDecodeAhead and FinishDecodeAhead change with it. The header needs Job declared with these members reachable by the pool, and <semaphore> included there now that the source file no longer pulls it in. I still need to check those.

The old test relied on ticket.worker indices, which no longer exist. The new test should use a single-thread pool and start a large LZMA block. While that block is decoding, TryStart for a second block must decline. Then it should poll, with a generous deadline, until TryStart succeeds without ever calling Wait on the first. It then waits on both, checks the big output matches the source, and checks blocks_decoded() is 2. The existing equivalence test also keeps its count of 3.